On the older canvas screen, a photo or pasted picture goes into the bottom layer even when that layer is hidden. It then vanishes at Accept and the user is not told why. Place Photo, Paste Image, and a photo that arrives after its layer was hidden meanwhile should each be refused with the same "Layer was hided!" note that a stroke on a hidden layer gets. Once the layer is shown again, it should take photos.

Right now `showPhotoBrowser` goes straight to the portal chooser or to our own picker. `placePickedPhoto` checks only for a null or zero-sided image and a missing canvas, then resizes the photo and begins placement in the canvas's photo layer, which this screen leaves at the bottom. Nothing looks at visibility. I'll give the controller a small const helper that asks the canvas to refuse, and to show the tip, for `canvas_->backgroundLayerIndex()`. It returns false when there is no canvas. The canvas itself owns both the visibility test and the message, so the wording matches `showCannotEditMessage`.

I call the helper three times. The first call is in `showPhotoBrowser`, after the popover-dismiss early return, so nothing opens for a hidden layer. The second is again in `placePickedPhoto`, because the layer can be hidden while the chooser is open. `pasteImage` needs the check too. A test should hide the bottom layer and confirm that each of the three paths shows the tip, opens no popover, does not enter placement mode and leaves the layer's data untouched. After the layer is shown again, placement should start.